The fast-path run code (fused statements, joins, frameless calls, computed expressions) is written as members of the whole processor class and pulls in the full processor header. These files should depend on a narrower runner and a forward-declaration header rather than the complete processor interface. That keeps rebuilds and coupling down when the processor changes. Behaviour must stay exactly the same.

Right now this file includes engine/run/processor.h and defines JoinTexts, fused_step_slot and operand_at as members of CProcessor. The sibling fast-path files are in the same state: fused_variable, target_at, fused_bind, run_fused, frameless_statement, call_frameless, ComputeRun and TakenCall all hang off CProcessor, and the free helpers take a CProcessor&. So every fast-path source depends on the whole processor header, and any edit to that header rebuilds all of them. I want these members to belong to a smaller runner type, PlanRunner, with a lighter header that forward-declares what the fast path needs. I could keep CProcessor and just trim its header, but that would still leave the fast path tied to the full class.

The move has to be done in every fast-path file at once. Otherwise a definition of PlanRunner::JoinTexts could sit next to a caller that still names CProcessor::JoinTexts. TakenCall::own probably stays a CProcessor*, because it points at a script object, not at the runner. I still need to check that run_access_forward.h declares everything these files use: FusedStatement, CodeEntry, VARIANT and the slot helpers. Nothing about runtime behaviour should change. The existing tests for fused assignment, appends, short joins and frameless calls should pass unchanged, and a clean build should confirm that none of these files still needs the full processor header.